When an export is killed while writing its file, the hidden staging file stays in the user's folder until a later export writes into that same folder. Every program start should clean these up, whatever the program is started for. That start-up check must only read the database, so an older database is left unchanged.

Today `EnsureTable` looks up the ExportedFiles schema first. It then runs an inline `sqlite_master` count to see whether the table exists, and creates the table and its indexes if it is missing. The existence check is only reachable through a method that may write. The clean-up I am adding to `TProgramSession::ConnectToDatabase` through `TExportClaim::RemoveAbandoned` has to ask whether committed files are recorded at all. On a database older than the table it should probably just treat nothing as committed, not create schema as a side effect of starting the program.

So I pull the query out into a const `TableExists` and document it in the header as read-only. `EnsureTable` then calls it and returns early, and it only fetches the schema when it actually needs to create the table. Creation behaviour stays the same. A test should check that `TableExists` reports false on a database without the table and does not create it. The start-up test covers removing a killed run's hidden file while keeping files that are locked, committed, or not named by any run.